Three source files each define their own copy of a small helper in an anonymous namespace. The helper builds a variant tagged as a 32-bit unsigned integer from a DWORD. The copies are identical and add noise around every command list. I want all three removed, with the values built directly through the ordinary variant constructor. The resulting behaviour must not change. Views, the frame add-on and the host read these arguments as unsigned 32-bit values, so every argument must keep exactly the VT_UI4 type it has today, including literal flags and counts.

Today each file has a local function, U4, that default-constructs a CComVariant, sets vt to VT_UI4 and stores the value in ulVal. It is used wherever a numeric argument goes into a SendCommand, Send or SendToGroup initializer list, or into a SetValue on an out array. It covers line numbers, addresses, marking flags, mode values, counts and literal 0s and 1s. Its only job is to guarantee the VT_UI4 tag no matter what integer type the caller passes, because it takes a DWORD and converts silently.

ATL's CComVariant already gives VT_UI4 for an unsigned long (which DWORD is) and, by default, for an unsigned int. The helper can go if every argument reaches the constructor as one of those types. The danger lies in the silent conversion the helper did. A plain int literal would become VT_I4, a LONG would become VT_I4, and a bool would become VT_BOOL. A receiver that checks the type or reads ulVal could then misbehave. So literals become 1u and 0u, and ternaries like mark ? 1 : 0 and keepName ? 3 : 2 become unsigned on both branches. SourceLine, which is signed, keeps its static_cast<DWORD>. m_bMarkKind is a BOOL, which is an int, so it needs an explicit DWORD cast in ReportMarkKind. The other case is newState == 3 ? 1u : 0u.

Some arguments I pass straight through: location.AddressValue, m_ipLocation.AddressValue, kept[i].line, kept[i].value, and the DWORD parameters such as flag, line, kind, mode and address. That only works if their declared types are DWORD or ULONG, or some other unsigned long or unsigned int. I still need to check the declarations of LocationTag's AddressValue and of the breakpoint entry fields. If any of them is signed or a different width, it needs a cast too. I considered moving U4 into a shared header instead. But that keeps a hand-rolled wrapper around what the library constructor already does, so relying on CComVariant directly is the smaller and clearer choice.

Beyond the file with ShowLocation, MarkLocation, FollowIp, OpenWindowForName and MarkIpAfterLoad, the same replacement is needed in the file with CloseDownloadDialog, MarkLines, the Report functions, BreakpointsChanged and OnTargetStateChange. It is also needed in the view-object file with ShowFile, OpenFileAs, RegisterView, MarkLines and ShowLine, plus whatever IpInCodeWindow sends. After that, no U4 references may remain anywhere, or the build breaks. I should search the whole project for the name rather than trust these three files.

A test should pin down the vt of each argument that reaches the receivers. Every numeric argument in these command lists and out arrays should be VT_UI4 with the same ulVal as before. This matters most for the literal 0 and 1 arguments, the ternary flags, the BOOL mark kind and a negative or zero SourceLine cast to DWORD. String arguments should stay unchanged.